The comment on `pump()` in the driver interface says a met quit request is always posted again for the outermost loop. That no longer describes the intended behaviour. It should say that, as on Windows, the request is re-posted only for a main message loop of the library. The library's windows run only modal loops, so there the request is consumed.

Today the header comment on `pump()` promises that when it meets a quit request it returns false and posts the request again for the outermost loop. With a Qt driver now beside the Windows one, the contract should match Windows. A quit reaching a main message loop of the library is re-posted. The library's windows run modal loops only, so a quit met there is consumed rather than left pending to end a later loop. Callers and driver writers read this header, so a wrong promise here would lead them to expect a re-post that does not happen.

The signatures stay as they are. I also join the `message_box` declaration onto one line. Whether each driver's `pump` really consumes the request should still be checked in code. A test should pin down two things: `pump()` returns false on a posted quit, and no quit is pending afterwards when the loop is a window's modal loop.